The finishing steps for a shot are written out separately in several places: the command line's designed-shot and convert paths, the command line's ordinary render, the window's save, and the designer preview. Each flattens the view, mirrors when asked and saves the picture with its resolution in its own way, and they already differ: the window clears the picture before flattening and the command line does not. The same shot should come out with the same pixels whichever way it is made or saved. That is hard to ensure while each path keeps its own copy.

Today the command-line file keeps two private helpers. RenderText builds a RenderContext from o.State, o.Sources, the root and a WarningLoader on std::cerr, renders the designed text into a TImgView32 and flattens it into a new TBitmap32. Save flips the picture when State.FlipWhenSaved is set and then calls SavePicture with OutputDpi and SaveQualityOf. RenderDesigned and the Convert action both go through Save. Meanwhile RenderShot elsewhere repeats the same flatten, flip and SavePicture steps, and the window's ShotPicture clears to 0, flattens and flips before saving through WritePicture. That makes four copies of one idea, and they have already drifted apart.

I want a single place that turns a rendered view into the finished picture and a single call that saves one. That place is a shared finished_shot header with FinishedShot, FlattenedShot, MirrorAsSaved and SaveShot. RenderShot also splits into RenderShotPicture, which returns the finished bitmap, and a thin saving wrapper around it. With that, RenderDesigned can ask RenderShotPicture for the picture instead of keeping its own renderer. I could have kept the local RenderText and only swapped in the shared finishing call. But then the designed shot would still have two render paths, which is exactly the drift I am trying to remove. I still need to check that RenderShotPicture takes the designed branch for --shape, and that its context uses the options' sources the way RenderText did.

The main edge case is mirroring. SaveShot must not flip, because the window's picture is already mirrored by FinishedShot when it reaches the save. A picture decoded by Convert is not rendered at all, so it has to go through MirrorAsSaved explicitly before SaveShot, or --flip would silently stop working there. The order in RenderDesigned stays the same: an unwritable name fails in SaveFormatFor first, the picture is rendered before any template file is written, and the save comes last. The designed text is now built twice, once inside the render and once for SaveTemplate. Both builds come from the same options, so they should agree, though the artwork sizes are probably read twice. The app's picture_io loses WritePicture, and its window save switches to the shared call.

Tests should check that a designed shot saved by the command line matches, pixel for pixel, the picture rendered from its saved template. They should check that Convert with flip set mirrors exactly once, and that an unknown output extension fails before any template file appears.